The leaderboard browser test and the hiscored runner each repeat the same code that runs a shell command, silences stderr and gathers its output. I want one shared test helper so tests can run arbitrary commands in the same way and stop duplicating the pipe handling.

Right now the browser test builds the headless browser command with a trailing "2>/dev/null", opens it with popen, reads it in 4096-byte chunks into the dom string and calls pclose, ignoring the status. runHiscored repeats those steps, clearing out first and turning pclose's result into an exit code with WIFEXITED/WEXITSTATUS, or -1. That is two copies of one routine, and the next test that needs a subprocess would make a third.

I'll pull it into a runCommand helper, declared in the shared test header next to runHiscored. It adds the stderr redirect itself, so the browser test drops its own. It returns stdout and takes an optional status pointer, defaulting to null, which keeps the browser call short while runHiscored still gets its exit code back. runHiscored keeps its signature and passes &status, so its callers are untouched. Assigning out from the return value replaces the explicit clear. Nothing changes in behaviour, so the existing DOM ordering and escaping assertions still exercise it.